When the grid view of a table is scrolled, rows that come into view are painted before their values are read, and they fill in on a later pass. Each screen should be painted once, already showing its values, so that scrolling does not flicker.

Today TXDGridView only overrides keyPressEvent, and the model reads rows in windows of kWindowRows. Rows that are asked for seem to be queued and read on the next turn, with LoadPending as the way to force that now. So a paint after a scroll probably sees unread rows, paints them empty, and then paints again once the window arrives. The fix is to make sure the visible rows are read right before painting. I override paintEvent and get the first and last visible rows with rowAt at the viewport's top and bottom. If the bottom row index is negative because the table ends above the viewport's bottom, I use rowCount() - 1. That range goes to a new TXDGridModel::LoadRows, and then the base class paints.

LoadRows returns early when first is negative or last is below first, which covers an empty table. For each window overlapping the range that is not in windowIndex_, it calls loadWindow with the current generation. Windows already loaded are skipped, so repeated paints cost little. I check the model with qobject_cast because the view may hold another model. LoadPending is not used here, since it covers only what was queued, not the rows on screen. A test should scroll to a window that has not been read and check that after one paint the visible rows have their values and RowsRead grows by whole windows only. It should also cover a short table and an empty one.